When the project database refuses to store general settings, the general settings page doesn't report it properly. Today a refused save pass can go by silently or produce a scattered series of warnings. The user should get exactly one message that names every setting that was not stored and gives the database's reason. The stored values must stay as they were.

The general settings page writes each changed item through the project, one by one. When the database rejects those updates, the user needs to hear about it once per save pass, not once per item. The message should list every refused setting in the order written, and the database's error text should go in the informative part. Other forms already go through a shared helper for refused writes. J1939SignalForm::reportFailure now calls reportRefusedWrite instead of building its own QMessageBox::warning. So this page should collect the names of the failed items during saveData and report them through that same helper after the loop, rather than popping a box at each failure.

To pin this down, the test adds a trigger on GeneralSettings that raises abort with the text 'refused' before any update. It then edits rows 0 and 1 of tblCommon and calls saveData. The test checks four things: the answerer gets exactly one new message; the text reads "The settings additional_cob_count, user_tx_cob have not been stored."; the informative text contains "refused"; and additional_cob_count still holds its earlier value. The setting names are joined with a comma, and the exact wording must match whatever the shared helper produces.